The C interface's agreement tests check slot facts (IsExistModule, GetConnectStatus, CheckMaster, CheckTerm, SearchMaster, GetConnectNum, GetConnectNo, GetMaxSlot) twice over. One C++ test sweeps every station and slot against the database. The Python suite's filed-stations test already pins the same answers, and bad-input rows cover the refusals. The duplicate slows the suite and means any change to slot behaviour must be edited in two places. I want the C++ slot-fact sweep gone, with coverage relying on the Python test and the bad-input rows, while the module-fact agreement test stays.

Right now the test file sets up two sweep tables, Stations and Slots, and a SlotFactRows table. Each row pairs a C entry point, wrapped by Answering, with the CGUIDatabase member it mirrors. GetMaxSlot gets a lambda because it takes no slot argument. The test SlotFactsAnswerAsTheDatabaseForFiledStationsAndUnknownForOthers first checks that a null answer pointer gives ZDZ_E_ARGUMENT. It then runs every row over every station and slot. Station 77 must return ZDZ_E_UNKNOWN and leave the answer at 0x5A. Every other station must return ZDZ_OK with the value from the C++ member.

None of this is unique. The answers for filed stations are what python/tests/test_database.py::test_stations_filed_from_python checks. The null-pointer and unknown-station refusals probably belong in the bad-input rows. Keeping the C++ sweep as well means a change to slot behaviour needs two coordinated edits, and the station-by-slot loop over eight facts costs time for nothing new. I could trim the sweep to a single station instead of deleting it. That would still leave an answer check that has a better home, so I'm removing the slot-fact test outright and leaving a short comment that points readers to the Python test and the bad-input rows. Without that comment the gap would look like an oversight.

The module-fact half stays as it is. FactRow, Answering and the Cpp template are shared with ModuleFactRows, so they remain. The doc comment on FactRow should now describe only module facts. Stations and Slots go if nothing else in the file uses them. I need to check the module test, because if it loops over Stations I have to keep that array. I also need to confirm the bad-input rows really cover ZDZ_E_ARGUMENT and ZDZ_E_UNKNOWN for every slot fact, including GetMaxSlot. Otherwise the "answer left as it was" guarantee for station 77 loses its only check.

Once the sweep is gone, the guarantees that matter are these. The Python test must compare each slot fact against the database for the stations it files. The bad-input rows must pin the null-pointer refusal and the unknown-station refusal for every slot fact. If either piece is missing, I'll add it there rather than bring the C++ sweep back.